When the program is built with QtWebEngine available but the web player's files were missing at build time, Play shows a box telling the user to install qt6-webengine-dev. That advice is wrong: the engine is already there, and what is missing is the player's files. In that build the box should instead tell the user to fetch them with scripts/fetch-ruffle, the same advice a web-player build gives when the files are missing. The tests should check the message for each kind of build. The test file should also build cleanly when the web player tests are compiled out.

When QORV_WEB_PLAYER is off, the #else branch of the two-argument CreatePlayerFactory ignores ruffleDir and always builds a NonePlayerFactory with NoWebEngineReason(). But the web player can be off for two reasons: QtWebEngine was not found, or it was found and the player's files were missing at build time. So the second case gives the wrong advice. To tell the two apart I will use a QORV_WEB_ENGINE_FOUND flag from the build. When the engine is present, the reason becomes NoPackageReason over QORV_RUFFLE_BUILD_DIR, the folder the build looked in. I still need to check that the build system defines both values for the app and the test target. The one-argument overload keeps its behaviour. I will only rewrite its condition to say directly when it returns the missing-player factory (web player on and no folder found), because the old double negative was hard to read.

In NonePlayerTest's data function, the expected names currently depend on QORV_WEB_PLAYER. A build with the engine but no player files would expect qt6-webengine-dev. Both rows should instead expect whatever QORV_WEB_ENGINE_FOUND implies: scripts/fetch-ruffle when the engine exists, qt6-webengine-dev otherwise. I compute that once and share it between the rows. I also rename the build-time row to "build without the web player", since that is now what it covers. The comment should state both outcomes plainly.

The helpers ReadFile, loggedMessages and RecordMessage sit in the file-wide anonymous namespace, but they seem to be used only by WebPlayerTest, which exists only under #if QORV_WEB_PLAYER. In a build without the web player they are probably dead and may trigger unused-function warnings. I will move them into their own anonymous namespace inside that #if block. The tests should pin down that the warning names the right fix for each build combination, and that Play still opens no window and leaves no file.